The byte-count option of bytewrite checks its number its own way, apart from the other test tools. It should accept and refuse counts by the same whole-text rule as its siblings, so a stray sign or space never becomes a huge write.

Today `-b` goes through `strtoull` in base 10. It refuses empty text, trailing characters, an `errno` error and a leading '-'. But `strtoull` skips leading whitespace, so " -5" passes the '-' check and wraps to a vast count. Counts up to `ULLONG_MAX` are also allowed, and nothing else in the project reads numbers this way. The other tools are moving to `fstest::parse_number` with explicit bounds. So I use it here with base 10 and the range 0 to `LLONG_MAX`, then cast to `unsigned long long` for `bytes`. Counts above `LLONG_MAX` become a usage error, which costs nothing real. I also include `<climits>` and fstest.h, and call `fstest::hold_standard_streams()` first in `main`, as the siblings do.

A test should pin down several cases: "0" and a plain count are accepted, while "", "12x", "-1", " -1" and a value past `LLONG_MAX` print usage and exit 1. How the helper treats leading spaces or a '+' still needs a look.